Every song in the library carries eight separate wide strings: title, artist, co-op, tool, file, display title, display artist and file name. With hundreds of thousands of songs, that costs a lot of memory and many allocations. A song's texts should be stored compactly, and the rest of the program, including the cache, should keep working unchanged: same paths, titles and tray tips.

CSong is moving its texts into one shared null-terminated block. The public string members go away and accessors returning std::wstring_view replace them. This file reads the song's file in two ways. FileOf concatenates folder_ with song->file. SongPath and IsSafeFile take const std::wstring&, and callers in the output and main window pass song->file to them. I could call std::wstring(song->File()) at every call site, but that allocates a copy just to validate it. Instead I change IsSafeFile and SongPath, and their header declarations, to take std::wstring_view. Inside IsSafeFile the splitting loop stays the same. substr on a view yields a view, so I build the component as a std::wstring, because IsDotsOnly and IsDeviceName probably still take strings. The npos comparisons switch to std::wstring_view::npos. SongPath and FileOf build their result with an explicit std::wstring(file), because operator+ between a wstring and a wstring_view is not available.

Edge cases stay as before. An empty view is rejected, a trailing separator gives an empty component, and a view over the block still points at the null-terminated text. Tests should pin down that IsSafeFile accepts and rejects the same inputs when given views. They should also check that SongPath(folder, song->File()) equals the old folder + file, and that the served catalogue test still finds each file by id.